rowgate is awkward to use on real scripts and errors. Provider failures now carry descriptions, such as a step label with an explanation or a missing column and its table, and rowgate should print them in one readable line. Column names, cells and messages can hold escape sequences or stray bytes that reach the terminal raw, and they need to be shown visibly instead. Scripts with CRLF or CR line endings, or saved in Shift-JIS, should run as written. Users need a way to name the script encoding, for example `--encoding cp932`. When the provider is not registered, rowgate should print the exact command to register it.

Today errorLine prints "rowgate: NAME (0xCODE)" followed by ": description" when there is one. isStepLabel decides whether a word looks like a step label: upper-case letters, digits and underscores, starting with a letter, with no blanks. The provider's descriptions are now richer. Parse failures say "LIMIT takes whole numbers", scans say "no column NOPE in T.DBF", and an open failure can begin with a step label and a colon, as in "READDEALDB: table DEAL.DBF cannot be opened". I want that last form printed as "at step READDEALDB: …" so the label reads as a place, not as part of the sentence. The label must be followed by a colon, though. "LIMIT takes…" starts with a capital word but is plain prose and has to stay after the usual ": ".

The larger gap is that these descriptions quote the client's own text back. A column called "A<ESC>[2JB" lands in the message and clears the user's screen. I want one function, visibleText, that every printed string passes through. It escapes tab, CR and LF as \t \r \n, and other C0 controls and DEL as \xNN. C1 controls arrive as valid UTF-8, so they become \uNNNN. A byte that is not valid UTF-8 becomes \xNN. I considered replacing bad bytes with U+FFFD, but then a real U+FFFD in the data could not be told apart from broken input, so a genuine FFFD stays as it is. Japanese text and half-width kana must pass through untouched. Escaping at print time, and not where the data is read, keeps the values themselves intact for other formats.

The table writer has to pad by the escaped text. If it measures the raw name "A\tB" it draws the rule too short. In the test case the header shows as "A\tB" and the cell as "x\x1b[2Jy", which is nine shown characters, so the rule is nine dashes. No ESC byte may appear anywhere in the output.

Script splitting has to treat CRLF and lone CR as line ends. Otherwise a stray CR ends up inside statements. Each statement should report the line it starts on, after skipping comment lines and blank lines. A blank line also ends a statement that lacks a semicolon. A statement typed across lines should collapse to single spaces, with trailing blanks trimmed, so "select a\nfrom t" never becomes "select afrom t". The joinLines cases pin \n, \r\n and \r separately.

Encoding comes next. Clinic scripts are often saved in Shift-JIS. With auto detection I accept the bytes as UTF-8 if they are valid UTF-8 and otherwise convert from CP932. Valid UTF-8 text rarely also decodes cleanly as CP932 in a way that matters, and checking UTF-8 first is the cheaper test. If the user says utf8 and the bytes are not valid, I fail with "not valid UTF-8" rather than guess. The command line takes "--encoding cp932" and "--encoding=…", and rejects unknown names with "unknown encoding". The test builds its Shift-JIS bytes with text::utf8ToSjis, so that header is needed.

Finally, when the provider is missing, registrationHint should name the ProgID "OledbprovForTABUR.OledbprovForTABUR.1". It should also give the regsvr command with librowgate.so in the program's own directory, so the user can copy and paste it. The tests pin each of these with exact strings.